The program has several separate ways of telling whether a file on disk has changed. The media cache uses a private stat-based check, the tune renderer builds its key from QFileInfo size and millisecond mtime, and the results store uses its own identity helper. They can disagree, and the renderer's check can miss fast rewrites. The file-change test should be one shared, precise check that every caller uses the same way.

In the media file cache, an anonymous-namespace FileStamp struct and stampOf() call ::stat and record existence, device, inode, size, and mtime and ctime in nanoseconds. load() compares that stamp with the cached entry and decodes again only when the path or the stamp differs, or when the file is missing. The tune renderer builds its cache key from QFileInfo size and lastModified in milliseconds, which is coarser. The results store keeps a FileIdentity to notice its file being deleted or swapped. That is three checks for one question. I want a single FileStamp in the model layer with a static of(path), so that sys/stat.h stays out of view code.

In this file the change is small: drop the local struct and function, include the shared header, and call FileStamp::of(path). The rest of the cache logic stays as it is. The shared type has to keep the equality load() relies on, including the "exists" guard so that a missing file is never served from cache. It also needs size and modifiedNs for the renderer and an isSameFile() for the results store. A test should check that rewriting a file within the same millisecond still changes the stamp, that a replaced inode is noticed, and that a missing file always reloads.